The control sources have drifted into inconsistent formatting, mostly where a long call or initializer has to wrap. Some call arguments are aligned under the opening parenthesis, some property-table initializers have the base table and the braced list packed onto one line, and single-line if/else bodies appear in places. The result is noisy diffs and code that is hard to scan. I want the spin edit source, along with the other control sources being touched in the same pass, brought into one consistent wrapping style. Behaviour must not change at all.

In this file, SpinEdit::ClassProperties builds its static PropertyTable by passing &WinControl::ClassProperties() and an opening brace on the same line. The entries for MinValue, MaxValue, Increment, Value, ReadOnly, MaxLength and OnChange follow, and the list closes with "});". HandleCreated wraps its CreateWindowExW call for the up-down arrows with the continuation aligned under the open parenthesis. ApplyBounds places the arrows with one long SetWindowPos call on a single line under the "if (arrows_)". None of these is wrong, but each wraps differently from the others.

The cause is a missing agreed formatting rule, not a logic fault. I want the layout where a call that overflows breaks right after the opening parenthesis, indents its arguments one level, and puts the closing parenthesis on its own line. For the property tables, the base table pointer and the braced initializer list each become a separate argument line, and the entries are indented a further level inside the braces. That matches what I am doing to WinControl, Edit, Memo, ComboBox and ColorBox, so every ClassProperties reads the same way.

Hand-tuning each site is the other option, and it would drift again. Keeping the old aligned-continuation style does not fit this code, because the argument lists are long and alignment to the parenthesis pushes continuations far to the right. A one-level block indent keeps the lines short and stable when a name changes length. For the short SetWindowPos in ApplyBounds, the arguments still fit on one indented line, so I keep them together rather than splitting them further. The "if (arrows_)" stays brace-less. Its body is just the reflowed call, so the condition still guards exactly one statement, and I need to check that carefully. In the WinControl file the single-line if/else under WM_NCDESTROY gets split onto separate lines as well, and the swatch table in the ComboBox and ColorBox file only has its column padding adjusted.

The risks are small but real. Reflowing must not reorder or drop an argument, and the trailing comma after the last EventSlot entry must survive. The property order also matters, because it probably drives streaming and inspector order, so it has to stay identical. The UDS_NOTHOUSANDS style expression stays on its original line, and the parent-handle ternary in CreateWindowExW keeps its place in the argument list.

No test can catch a change in layout, so the check is that the build is clean and behaviour is unchanged. The existing tests that read and write SpinEdit properties by name should still pass unchanged. Ideally, running the formatter again over these files afterwards produces no further changes, which pins the style in place.